The end-to-end tests that run the dyrclient command beside a running daemon each repeat their own code for spawning it, waiting, and collecting its output. This makes the tests longer and lets them drift apart. The fixture should offer one shared way to run dyrclient to completion and get its exit status and output back.

Today HookStatusTest::StatusCommand builds the dyrclient argv by hand. It starts a Process that writes to status-out.txt in the work directory, waits 10 s, and returns -2 on timeout. It reads the output file and never removes it. Other tests that run the binary probably carry the same code. I'll add a RunDyr helper to WithServer. It takes only the arguments, prefixes BinDir() + "/dyrclient", and sends output through run.txt in dir_. It waits up to 10000 ms and returns the exit status, or -1 if the process is still running. It fills `out` only when the caller asks for it.

Because every call reuses the same file, it has to remove run.txt after a completed run. Otherwise a later run could read stale output. A timed-out run returns before that cleanup and leaves the file in place. StatusCommand becomes a one-line call to RunDyr. Its timeout value changes from -2 to -1, so any caller that compares against -2 needs a look. The status tests should still pass with only the helper swapped in.